When a page creates a new playlist, the server overwrites any existing playlist with the same title without warning, and the playlist that was there is lost. A create request should be able to say "only if there is none", using the standard "If-None-Match: *" header. If the title is taken, the server should refuse with 412 and leave the file as it was. Ordinary saves without that header still replace the playlist. A refused rename onto another playlist should also answer with a readable sentence that the page can show, not a bare 409.

Today put_playlist writes the list with write_m3u to playlist_file_path(title) unconditionally, under files_lock_. That is right when a page saves the playlist it is editing, and wrong when a page means to make a new one. The server cannot tell these two apart, so I let the client say which it wants with If-None-Match: *, the HTTP way to ask for "create, don't replace". That is better than a separate route or a query flag. The check has to sit inside the lock, before the write. Otherwise two creates for one name could both pass the check. For the existence test I use lstat, as rename_playlist already does, so a dangling symlink or any other entry also counts as taken. I pull that into a name_taken helper that both paths share. The header value is trimmed of spaces before it is compared with "*".

Both refusals should carry the same sentence, "There is already a playlist named <name>". The 412 from the create path and the 409 from the rename path get it through http_exception's message, so the page can show the server's words. The route's header comment needs to describe the new condition and the sentence. Tests should check several things: a create over Mix gets 412 with that exact body and leaves Mix unchanged; a create of a fresh name succeeds, and a second create of it is refused; a plain PUT still replaces the file; and the rename conflict's body text is right.